Several real-clip tests each repeat the same steps by hand. They skip a video to a given frame, read it, and crop it to even width and height so it fits an NV12 frame. They also repeat the crop on single pictures. The tests want one shared way to do this, so the steps cannot drift apart between tests.

Today the gaze-model, head-sticker and tracker tests each write out the same loop. It calls video.grab() kDetectionFrame times, then video.read(), then takes picture(cv::Rect(0, 0, cols & ~1, rows & ~1)).clone(). The per-frame tracking loops repeat the read-and-crop as well. The crop is needed because an NV12 frame cannot have an odd side. The clone matters: without it the crop would stay a view into the capture's buffer. I am putting three small helpers in the test-support header next to makeDeviceFrame. I keep them as three rather than one because the call sites need three shapes: crop a picture on its own (the face-detection reference pictures), read the next frame, and skip to frame N and read it. This header now needs opencv2/videoio.hpp for cv::VideoCapture.

The helpers return bool rather than asserting inside. That way callers keep their ASSERT_TRUE and can add messages such as "frame N". readEvenFrameAt counts from 0 and assumes the clip was opened at its start. It returns false if a grab fails before the target frame, or if the final read fails. Each caller then fails exactly as it did before. A check would confirm that an odd-sized frame comes back with both sides even and that it is a copy, not a view into the source.